The main window lets users choose a mask character for kanji, for alphabetic characters and for digits. It offers no choice for any other kind of character. The masking settings already need a value for these other characters, yet the window gives the user no way to see or change it. Please add a selector for the mask character of "other characters" to the main window. It should offer ×, ¤ and none, with the label "その他の文字のマスク文字". It should load from the saved settings and save back to them like the other mask selectors do. The window has a fixed size, so it must grow to fit the new control.

Right now buildControls builds three mask combo boxes with make_list: kanjiMask, alphaMask and digitMask. They sit in one row at y 270, and their painted labels are at y 252. Below them, at y 310, are the overwrite and autoshape checks. Below those, at y 340, are the recrypto check and the cancel button. The central area is fixed at 305 by 390. controls() and setControls() copy each combo's index to and from ControlValues, and hsc_get_controls and hsc_set_controls connect that to MaskSettings. Nothing covers mask_wchar, so the value can't be set from the UI.

The simplest fix follows the pattern that already exists. I add a WCHAR_MASK_ITEMS list next to the other item lists, with the entries ×, ¤ and なし. I add a wchar_ combo named wcharMask, a wchar field carried through controls() and setControls(), and mappings in both conversion functions. For the first of those, I assign c.wchar to s.mask_wchar. For the second, I use list_index with WCHAR_MASK_ITEMS, as the others do. I would like to put the new combo in the existing row, but three columns at x 22, 122 and 222 already fill the 305-pixel width. So it goes on its own row, with the label at (22, 297) and the combo at (22, 315). That means pushing everything below down by 45 pixels. The checks at 310 move to 355, recrypto and cancel move from 340 to 385, and CLIENT_HEIGHT grows from 390 to 435. This keeps the spacing the same as the rows above. PAINTED_LABELS grows from 6 to 7 entries, and the extern declaration in the header has to match that.

The edge cases are mostly about layout. The label text is long, so it needs to fit the width, which it probably does at x 22. Load and save have to stay consistent: a saved index should show the matching item, and "なし" as the last item should behave the same way it does in the other lists. Because list_index does the mapping, values it can't match fall back in whatever way the other selectors already handle them.

Tests should pin the new central size of 305 by 435 and the items of wcharMask. They should also check the moved cancel geometry, (195, 385, 100, 20), and the label list with the new seventh entry. The banner pixel check divides by the panel height, so it needs the new height too. Finally, a round trip where mask_wchar is 1 should show "¤" in wcharMask.